When a file cannot be opened, saved or written, the informational message shows our Finnish sentence followed by the system's reason in English, such as "Permission denied". The reason should appear in Finnish, as Qt's own Finnish translation gives it, so the whole message reads in one language.

Today MessageBoxDialogs::Inform passes its text to QMessageBox unchanged. Our callers build messages as a Finnish sentence, then ": ", then the reason the system reports, and that reason is English. Qt's translation catalogue for the "QIODevice" context probably already holds Finnish versions of these strings, such as "No such file or directory". So I can split the text at the last ": ", keep everything up to and including it, and pass the rest through QCoreApplication::translate with that context. This is simpler than translating at every call site. If the tail has no entry, translate returns the text as it is, and text with no ": " at all is returned whole. One risk is a Finnish sentence that happens to contain ": "; its tail would just fall through untranslated.

Inform is the only function I change, so other dialog methods probably still need a look. Tests should cover the permission, disk-space and missing-path cases, plus a sentence with no colon that comes back unchanged. They should also cover a PDF printout to a folder that does not exist, where the informed text ends in the Finnish reason. These tests probably need qtbase_fi.qm loaded.